When a compaction of a table's data file is interrupted, the temporary file t<name>.dat stays on disk. It may hold the only complete copy of the table. Today the repair runs over that table as usual, with or without -c, and can destroy what the leftover file protects. The repair should leave such a table completely alone. It should say so in the window, on standard output and in the log, and mark the run as not fully repaired. It should then go on with the other tables. There is a second case. When t<name> is itself a table in the dictionary, its data file is not a leftover, and compacting <name> cannot use that temporary name. In that case only the compaction of <name> is skipped, with a report, and the rebuild goes ahead.

Right now the driver's per-entry processing announces "Sedang me-rebuild <name> ..." in the window and the log. It then goes straight into the rebuild path, and with -c into the compaction step. That step opens <name>.dat and hands it to compact. Nothing checks whether a t<name>.dat from an earlier, interrupted compaction is still on disk. The compaction works through that temporary file, so after a crash it may be the only whole copy. If the rebuild or a fresh compaction runs over the table, it can throw away the copy we most need.

My plan is to ask, right after the announcement and before anything touches the table, whether a compaction leftover exists. The test is in the compact module, which exposes compaction_left_over. If a leftover exists, the driver reports "File t<name>.dat sisa compact yang terputus masih ada, <name> tidak direbuild, harap diperiksa dulu", sets run.complete to false and returns. This happens before the engine re-initialisation as well, because the table should not be near the engine at all until someone has looked at it. The check runs regardless of -c. The danger comes from the file being there, not from whether we intend to compact this time.

The report has to reach every channel. A lone warning in the log is easy to miss, and the windowed run also writes to standard output. So I am adding a small helper, report_everywhere. It shows the line in the window, writes it to standard output when windowed, and appends it to the log after a newline. I will use the same helper for the second case.

That second case is the edge where "t" + name is itself a dictionary table, for example cust and tcust. Then tcust.dat is a real data file, not a leftover. Treating it as one would freeze cust for good. The leftover check therefore first asks is_dictionary_table, which walks steps.catalog_size() and table_name(). For the same reason compaction_step must not compact cust, since the temporary name belongs to another table. It reports "File cust.dat tidak dimampatkan, nama tcust.dat dipakai tabel lain" and returns true, so the rebuild continues and the run can still count as fully repaired. I chose to skip the compaction instead of inventing another temporary name because the naming is fixed inside compact, and a second scheme would also need its own leftover detection.

The tests go in the driver test file, and they need std::find, so algorithm has to be included. The first test creates cust.dat, tcust.dat and stock.dat. It runs with -f and with -c and checks the following. The status is 0. Standard output is exactly the report. Window lines 3 to 5 are the announcement, the report and a blank line. The log holds the announcement, the report and then the next table's announcement. The only step call that touches cust is DT_OPNCRTIFIL(cust). stock is still processed, shown by OPNSET(stock). last_run_repaired_every_table is false. tcust.dat still exists. A non-windowed dtapprbl run on cust also checks the plain output form.

The second test sets steps_.tables to cust and tcust and runs dtapprbl -c all. It pins the whole call sequence. cust gets no compact and goes straight to REBUILD(cust,0). tcust is compacted and rebuilt normally. The test also checks the report text in both the output and the log, and that every table counts as repaired.